The ephemeris benchmarks measure a single instant, a month of half-hour tracks-chart steps, and a month of Red Spot transits. They do not measure moon events or the moons' shadows. Those searches are probably costly and run often, so we want their cost tracked the same way, to catch regressions and guide optimisation.

This benchmark file times the ephemeris at one instant, over a month of half-hour steps, and over a month of GRS transits. It has nothing for moon events or the moons' shadows. The month-long event search and the per-frame shadow call probably need their own numbers. I'll include core/moon_events.h and add two benchmarks. The first runs FindMoonEvents over 31 days and moves the start by 31 days each iteration, so no one month is favoured. It cycles the month counter back to 0 after 24, which keeps the dates within roughly two years of kStart. A search over a month probably takes milliseconds, so I report that one in kMillisecond.

The second calls MoonShadowsAt once per iteration and advances jd by kStep, the same pattern as the instant benchmark. It reports in microseconds, since it stands for one animation frame. Both wrap their results in DoNotOptimize so the work isn't dropped by the compiler. I'll also update the header comment to describe the new cases. These are measurements only, with no correctness assertions.